The text-memory layout and the CRT status port details are spelled out again and again across the console, screen, window and port-emulation code. There are literal 160-byte row offsets, ×2 cell sizes, port 0x3DA and the display-disabled bit, each with its own local copy. Those copies can drift apart. One shared definition is wanted so every place computes cell addresses and tests the retrace status the same way.

In the console code, store_cell, copy_row and console_start each compute a cell's address by hand as (row - 1) * 160 + (column - 1) * 2. store_cell also polls port 0x3DA against a file-local kStatusDisplayDisabled of 0x01 to avoid snow. Between them, the screen code, the port emulator and the window code carry their own copies of the port numbers, status bits, row width and the 32 KB window size. The probe's put uses the same bare arithmetic. Nothing is wrong yet, but the same facts live in too many places.

I'm moving the layout (cell bytes, row bytes, window size), the port numbers, the status bits and a 1-based text_cell_offset(column, row) into the shared video header that already holds kScreenColumns and the segments. Every user then includes that one header. I'm keeping the offset helper constexpr and int-typed to match the console's int column/row arguments. The screen code's own size_t cell_offset stays, but it uses the shared constants. For the console, store_cell and copy_row call the helper, and the snow wait uses kCrtStatusPort and kCrtDisplayDisabled. The behaviour should be byte-identical. A test should pin that text_cell_offset(1,1) is 0 and text_cell_offset(80,1) is 158. It should also check that console_start still reads the attribute under the cursor, and that the port emulator still answers status reads on both 3DAh and 3BAh.